When Replace runs with prompting on, the table view does not update until the whole command ends. The user is asked about the next value while the cells already replaced still show their old text. Each replacement already confirmed should be visible before the next question.

Today Command runs the body and then Finish. Finish takes Grid's written range once, passes it to CellsWritten, and resets CurrentText only when that range is non-empty. DoReplace prompts with a message box per match, so the earlier replacements stay invisible until the end. I want the grid to be able to flush its written range on request. DoReplace only has the grid, not the editor, so the grid gets a ShowWritten call that forwards to an OnShowWritten hook, which the editor sets in its constructor, the same way OnSelect works.

There is an edge case. If everything was flushed before the last question and the user then answers No, Finish sees an empty range and would skip the CurrentText refresh. Then the next move would take the command's write for a user edit. So the editor remembers, per command, that writes were already shown, and Finish refreshes CurrentText when either applies. The test should answer Yes then Yes or No, and pin the shown ranges, the row contents and CurrentText.